The switch-file line fuzzer silently throws away the reader's messages about lines it skips, so it never says whether an input was accepted or refused. That means nothing can check that seeds named bad_* actually produce warnings. The harness should report a verdict for each input, the same way the other fuzz harnesses are starting to.

Right now the harness points gen_message_hook at a quiet function that ignores everything. It then splits the input into lines at LF, CR or CR LF and passes each one to checkLine. The only signal the reader gives about a bad line is the message it emits before skipping it, and that message disappears. So the harness only proves that nothing crashes. It can't tell a clean input from one the reader complained about, which leaves the bad_* seed naming convention unchecked.

I'll keep the hook silent but have it bump a file-level counter. The counter is reset at the start of LLVMFuzzerTestOneInput so a previous run can't leak into the next. After the loop I'll pass "no messages" to kvt_fuzz::verdict from the shared fuzz_verdict header, just as the sibling harnesses pass their reader's success flag.

Counting messages beats trying to read an accept flag per line, because checkLine already accepts any line and the hook is the one place the reader speaks up. One edge case: an empty input still runs the loop once and should count as taken. I'll note the bad_* meaning in the header comment. A test should check that a clean switch file gives true and that a malformed seed gives false.